Several internal parts of the SDK call back up into the exported C API to do internal work. The GigE device code and the register-name table use the public GetFeatureString to name features in log lines, and the logging module calls SqGetApiVersion and drives the DataFuse processing library itself. This ties the core to the API layer and to DataFuse. The core should stand on its own. GetFeatureString, SqGetApiVersion and SqSetInfoOutput must keep their current behaviour for users, including DataFuse following the SDK's log settings.

Today the device code builds its error and info messages with GetFeatureString, the exported entry point, in enabled_capability, get_float_value and set_float_value. That function does the real work in the API file. Ids from zero up to kCommandNameCount come from the command table. Ids above 10000 are reduced by 10000 and looked up with FindFeatureName. Anything still unnamed is logged as "Not found this cmd" and answered as decimal text held in a thread_local string. The register-name table reaches it the same way. So the device and register code depend on the public API, and the logging module includes both the public API header and datafuse_api.h.

My plan is to move that lookup into the feature-names module as an internal function that returns the same text. GetFeatureString then becomes a thin wrapper over it, and the device and register code include feature_names.h and call it directly. The API version moves behind an internal accessor in the same way. The logging module should not call DataFuse at all. Instead it keeps an atomic function pointer to a hook, and SetInfoOutput calls it with folder, level and console only when one is set. The API layer registers the DataFuse hook once in a namespace-scope initializer. The pointer starts as nullptr, so a missing hook just means nothing is forwarded. I need to check that the connector still logs the DataFuse version and the "load DataFuse failed" case, since that code no longer lives here.

Tests should pin the text to what it is today. That covers a command-table id, a named id above 10000, an unnamed id giving its decimal text, and a negative id. The public GetFeatureString must return the same strings as the internal function. SqGetApiVersion should be unchanged, and SqSetInfoOutput should still reach DataFuse.